The CLI survey tests all use one fixed scratch directory under the system temp path. Each test wipes and recreates it in setup. Two test processes at once, or parallel sharded runs, can delete or clobber each other's files and fail at random. Each test run should get a directory of its own.

Right now `CliSurvey::SetUp` points `dir` at `temp_directory_path() / "nobakuza_cli_survey_test"`. It calls `remove_all` on that path and then `create_directories`. Every test in the fixture, in every process, shares that one path. When two runners overlap, one process's `remove_all` can wipe files another test is still using through `runCli`. That gives flaky failures which have nothing to do with the code under test. The fix is to make the name unique. I'll add the process id from `getpid()`, which needs `<unistd.h>`, and the current test's name from gtest's `current_test_info()`. That separates concurrent processes and also separates tests within a process.

I'm choosing this over `mkdtemp`-style random names. Those would need cleanup to be reliable, and they make leftover directories harder to find. A pid plus test name stays readable and still lets setup start from an empty directory. The record-file test has the same fixed-name pattern, and I'm giving it the pid suffix too. Any other tests with hard-coded temp paths probably need a look as well.